The metrics watcher and the process watcher each carry their own copy of the same background polling machinery. That machinery starts a detached task, runs one cycle per delay, turns a failed cycle into an error message, closes both streams on cancellation, and closes them at once if no task can be started. The copies differ only in the item type and the error prefix. I want one shared implementation in the sync layer, so both watchers behave identically and fixes land once.

Today each watcher has a file-local Run loop. Each pass checks ctx.done(). If the token is done, it closes matches and errs, sleeps for w.delay and returns. Otherwise it calls RunCycle and catches std::exception, sending an Error built from a prefix ("metrics watch cycle failed: " or "process watch cycle failed: ") plus e.what(), then sleeps for the delay. Watch builds a Channels of two shared_ptr channels and starts a detached std::thread. That thread captures a copy of the watcher, the token by reference and the channels by value. If thread creation throws std::system_error, Watch closes both channels so the receiver stops waiting. Apart from Metrics versus Process and the prefix, the two copies are the same.

I plan to add a templated helper in base/sync/watch.h. It takes the token, the delay, the message prefix and a per-cycle callable that receives the two channels. Each watcher passes a lambda that captures *this and calls its own RunCycle. I prefer this to a shared base class because the watchers stay plain structs and the only varying part is one function. Both headers then alias Channels to a shared templated channel pair. That pair must keep the member names matches and errs, since callers probably still read those fields.

The helper has to keep several behaviours: the close-then-sleep order on cancel, catching exceptions from the cycle without ending the loop, closing both streams when the thread cannot start, and the by-reference capture of the token, so ctx must outlive the task. Tests should pin down that cancellation closes both streams, that a throwing cycle produces one prefixed error and the next cycle still runs, and that a failed start leaves both channels closed.